Importing the tax reform sections from a TXT file does two things badly. First, the import checks the IBS/CBS figures against each other after the last line. Only TXT input gets that check, so an XML handed over by another system skips it. Second, when the total is left blank, the import fills it with the service value plus IBS and CBS. For a CT-e issued up to 2026, though, the authorities want the total to be just the price of the service. We need a blank total to be filled by the rule of the year of issue. Inconsistent figures should be refused before signing, the same way for TXT and XML.

Right now the TXT reader for the reform sections does more than read. Once the last line is in, it compares the IBS/CBS figures and stops with a named message when one is off. Examples are vIBSUF against vBC x pIBSUF / 100, vIBS against vIBSUF + vIBSMun, vCBS against the reduced rate, and vTotDFe against vTPrest + vIBS + vCBS. When vTotDFe is blank it fills in that same sum, which is 1515 for the sample with 1500 of service. A line with only the codes (CST 410, cClassTrib 410001) leaves the total at zero. The tests pin all of this down, including that each document in a multi-document file is checked against its own values.

There are two problems. The check sits in the TXT importer, so XML input never passes through it, and two entry points to emission behave differently for the same document. The fill rule is also wrong for the current period. For a CT-e issued up to 2026 the authorities expect vTotDFe to equal the service price, not service plus taxes. The samples elsewhere show this: the regime-normal total goes from 1868.50 to 1850.00, and the shared test helper now sets vTotDFe to vTPrest and drops the municipal IBS rate to zero.

I could keep the TXT check and copy it into the XML path. That would give two copies of the same arithmetic to keep in step. The better option is for the importer to record exactly what the file says and leave the judging to one rule pass that runs before signing, whatever the input format. The other test files suggest that pass exists or is being added. The end-to-end test for a regime-normal issuer without the group now expects "ERRO: Regra 310: imp.IBSCBS: grupo obrigatório" before anything is signed, instead of a refusal from the authority. The simulator's value-mismatch cases are gone from its table. What is left for the importer is the blank total, and it should follow the year of issue. The test documents are issued in 2026, so the total becomes the service price.

Edge cases. A document with only codes and no figures group still has a blank total. It should now get 1500 like any other 2026 document, not stay at zero. A total that is given, even an inconsistent one like 1415.00, has to be kept as written and not replaced. A file holding two bad documents must import without a rejection, because the refusal now belongs to the later check. For documents issued after 2026 the rule of that year applies. I should see what the year rule returns there, but these TXT tests only cover 2026.

Other things have to move with this. The file header comment should describe the new split of duties. The test for a blank total should expect 1500 in both of its cases. The two tests built on the importer's own cross-check go away. In their place goes one test showing that disagreeing figures are read as given, with the comment pointing to the pre-signing check. The per-rule messages are still worth covering, but in the tests of the shared rules and in the end-to-end runs that feed both a TXT and an XML version of each case.

The new test should pin two things. Importing twice the same document with a wrong vIBSUF, a wrong vCBS and a given total of 1415.00 yields no rejection. The imported vTotDFe is exactly 1415. The renamed blank-total test should assert 1500 for the full group and for the codes-only group, so the year-of-issue fill is covered whether or not figures are present.